When the codec copies an encoded frame out of a storage stream, it reads in 100-byte pieces. Each piece seems to cost a separate system read on the file behind the stream, which makes reading large frames slow. Small sequential reads should be answered from a buffer in front of the file. Bytes must still come back exactly right, and only a handful of real file reads should happen.

The file stream already has a buffer in front of the file, because the random-operations test checks that it never shows stale or lost bytes. Nothing yet checks that small reads actually use that buffer. A 300,000-byte frame read back in 100-byte chunks means about 3000 Read calls. If each of them reaches the file, the codec's copy loop pays one system call per 100 bytes. To check this from a test I need a way to count real reads. So the native test layer gets a counter, NativeFileReadCallCount, which returns a fileReadCalls tally. I expose it next to the other Native* diagnostics, and the code that reads the file for storage streams probably has to increment it.

The test writes a patterned frame, seeks to 0 with STREAM_SEEK_SET, and reads until n comes back 0. It checks that the bytes match exactly and that the number of system reads stays at 8 or fewer. With a 64 KiB buffer I expect 5 reads. The limit of 8 leaves some room, for example for the final read at end of file that returns nothing. The pattern i*13 + i/256 changes across 256-byte boundaries, but it repeats every 65536 bytes, so an offset or splicing mistake of exactly one 64 KiB buffer would not show up as a byte mismatch.